The comments in the message-box header justify the fixed button, icon and answer numbers, and the 1-based default button, by pointing to an outside reference that a reader cannot locate or check. The comments should state these numbering rules plainly and on their own, so anyone writing a handler or an implementation knows which numbers are relied on.

The header declares MsgButtons (OK = 0 through RetryCancel = 5), MsgIcon (None, Critical = 16 up to Information = 64) and MsgAnswer (vbOK = 1 through vbNo = 7), along with MessageBoxes::show, whose defaultButton defaults to 1. The comments explain these values only by reference to something outside the file, so they don't say whose numbering it is or why it is fixed. What matters is the contract: handlers compare answers against these numbers, and defaultButton counts from 1 for the first button. I'm rewording both comments to state that contract directly. I considered adding more background, but describing the rule itself is enough and keeps the comments short.

The code does not change. No enum value moves, and the signature and default argument of show stay the same, so behaviour is identical. Other comments elsewhere in the project probably use the same wording and still need a look. If a test exists or gets added, it should pin down the numeric enum values and the 1-based default button. That is what the comments promise.